After an R-35 all-pages run, the image window holds several pages and steps through them, but printing and its tests only cover a single sheet. Print should send every page of the run to the printer as one job, each image on its own landscape page in scan order, with the copies chosen in the dialog, rather than printing only the page on screen. If any page has no image, nothing should print and no output should be left behind. This matters because a multi-page document printed partly, out of order or as separate jobs is of no use.

The print-queue tests today stop at one sheet: a print from the image window lands as a PDF job named for lumaslate, starts with "%PDF-" and is larger than 1000 bytes. Nothing checks what happens once the window holds a set of pages from an all-pages run. Save already handles that case by writing every page, but printing needs its own checks. I want two levels of test: one for the routine that puts a list of images on a printer, and one end-to-end through the queue.

For the routine, I plan a printer in high resolution set to PdfFormat with an output file. That gives me a real file to inspect without a print server, and the printer setup call from the sheet printer code applies the same configuration the window uses. I feed it three solid sheets of 400 by 300 in red, green and blue, then have poppler's pdftoppm draw the pages at 20 dpi into a folder and read back the page-*.png files sorted by name. Counting pages alone would not catch pages in the wrong order, so each page's centre pixel has to equal the colour of the sheet in that position. Solid colours mean the margin does not matter: the middle is always inside the image. Each page must also be wider than it is tall, because these sheets should print landscape. If exact colour matching turns out to fail after poppler's rendering, I will need to reconsider, but flat primaries drawn at low resolution should probably survive unchanged.

The edge case I care most about is a null image in the list. The routine should return false and refuse the whole job, not print the good pages and skip the bad one. With a file printer that shows as the output file never being created, so I check that refused.pdf does not exist. This pins down that validation happens before the first page is started.

The end-to-end test builds a TfrmImg with ScriptedDialogs, loads the English config, sets the board to an R-35 and runs BeginPageRun(1, 3), three AddPage calls with ReceivedSheets of different reds, and EndPageRun. That is why the test needs PageStrip.h and ReceivedSheet. I then queue one copy in the dialog, trigger Print1 and expect no message texts. That shows the window's Print takes the whole set down the new path without complaint.

Timing is the awkward part. I wait, with three times the hang guard, for the queue log to show "[Job 1] Job completed." or "[Job 1] Job stopped", so the job ends either way instead of hanging. Then I wait for a new PDF in the landing folder that was not there before. The backend may still be writing when the file appears, so I retry pdfinfo until it succeeds before checking its output. A regular expression matching "Pages:" followed by 3 confirms that all three pages went out as a single job, not three separate ones.

Both tests rely on pdftoppm and pdfinfo being available through RunTool, as the existing queue tests probably already assume. QPrinter and QRegularExpression need including, along with the sheet printer header that holds the routine and the printer setup.